Two gaps in the main window's calculation workflow. First, a long series of epochs runs with no feedback: the window just freezes until it finishes, and the user has no way to stop a run they started by mistake or sized too large. Long series should show their progress and let the user stop partway, with the output pane saying how many epochs were actually done. Second, the results table can only be seen on the page. Users want a File menu command that saves the current results as a CSV file they can open in a spreadsheet, with a clear warning when there is nothing to export or the file cannot be written.

Today Calculate() checks for an active view, calls view->RunCalculation() with no arguments, warns if the engine status is not Ok, re-renders the page and writes a timing line to the output pane. The whole series runs on the UI thread with nothing in between. For a large iteration count the window stops responding, and there is no path by which a run can end early. The view's RunCalculation is being reworked to take an EpochCallback that is called between epochs and may stop the run. It now goes through RunCalculationForPage, so the chart data gets filled as well. That gives me the hook I need on the frame side.

I keep the run on the UI thread rather than moving it to a worker. A worker would mean locking the document and page data and marshalling results back, and the callback design already allows a cooperative stop. I create a CProgressWindow only when the document's iteration.count is at least CProgressWindow::kMinimumEpochs, so short runs don't flash a dialog. The callback passes index + 1 to progress->Update and returns its result. I assume that result is what tells the run to continue or stop, which is worth confirming in the progress window's code. With no progress window I pass an empty EpochCallback, so behaviour is as before. I reset the unique_ptr right after the run so the window is gone before any warning box or re-render. When outcome.interrupted is set, I add a line built from message 4512 with epochsDone and epochsAsked, before the usual timing line. An edge case: ActiveDocument() may be null even though a view exists. In that case I treat the count as 0, so no progress window appears.

For export, a kCmdExportResults menu entry is bound to OnExportResults. If there is no active view or the page's results table is empty, I warn with message 4506 and stop. Otherwise I ask for a path. The actual write lives in a public ExportResults(path) that returns bool and warns with TxFormat(4507, path) on failure. Keeping it separate from the handler lets tests drive it without a dialog.

Tests also need to get past the dialog in the handler. So path selection goes through an ExportFileChooser hook, registered the same way as the existing parameter-dialog and about-window runners. If a chooser is set, its UTF-8 result is used. If not, a wxFileDialog with save and overwrite-prompt flags is shown, using strings 4503–4505. An empty path means the user cancelled, and nothing happens.

Other places need changes too. The frame header needs the command id and the two new methods, and the menu bar needs the File entry. The view's RunCalculation signature needs a defaulted callback. results_csv needs SaveResultsCsv, which writes ResultsAsCsv through CxtFileIO and reports failure if open, write or close fails. New string resources 4501–4507 and 4512 must also exist.

Tests should cover several cases. Export with no results warns and writes nothing. ExportResults to a writable path produces exactly ResultsAsCsv's bytes, and an existing file is replaced. An unwritable path returns false. A registered chooser returning an empty string leaves no file. On the calculation side, a callback that stops partway should give interrupted with epochsDone below epochsAsked and produce the extra output line. A count below the threshold should run with no progress window.